The writer's file-description type is named FileSpec, and compile_pairs, compile_classes and fst_write_file are all written against that name. The type is to be called FileDesc everywhere, including the fstc tool's main, so the name matches what the comments already call it: "a complete file description".

Right now fstc's main declares a FileSpec named spec. It passes &spec to compile_pairs or compile_classes depending on kind ("is"/"ds", "tok", "npr", "clg"), and it hands spec to fst_write_file. The header and the compiler implementation are switching their signatures to FileDesc* desc, and alphabet_fsm's base becomes a FileDesc too. With those changes this caller no longer compiles. So the local has to become FileDesc desc, and every call site has to pass it under the new name.

I'm renaming the variable too, not just the type, so it stays consistent with the header parameters and the tests, which use desc throughout. Keeping spec would leave a misleading mismatch. The tool's behaviour doesn't change: the same function numbers, separator and surface_tags options are set per kind, and the same error paths return 2 or 1. The new table_offsets option from the same work isn't exposed here. The existing lookup, dump and concurrency tests, plus a build of fstc, are enough to confirm the rename. The offset-list table shape gets its own test case elsewhere.